When a session is restored and one of its tracks can't be played, the app handles it poorly. An empty file and a file that has gone missing look like any other row in the playlist table. Nothing tells the user which tracks are broken or why, and pressing Play just does nothing. What I want is this: the restored track is attempted only once, and its time displays show "--:--". Every unplayable row, including missing files that were never opened, is marked in the table with a reason in the tooltip. Play then refuses and reports that reason in the status message. Without this, a broken track can silently stall a live performance.

Today the restore path in firstActivation assigns the session's saved entry to the player. An empty or vanished file can't be opened, but nothing ties that failure to the table or the transport. The failure probably reaches only the diagnostic output, and it may be logged more than once if the restore path opens the file again. The PlaylistTableModel shows broken rows exactly like good ones, and playCommand on a track that never loaded fails without any message. The underlying gap is that the reason a file can't be played is never remembered anywhere the UI can reach.

I want the player's open failure to be recorded per entry, and the model to read that record for rows in the TitleColumn. Those rows get a ToolTipRole holding the reason, a DecorationRole icon and a ForegroundRole colour. Good rows return nothing for the decoration. A missing file needs no open attempt at all, because a check for the file's existence is enough to give it a reason ending in "no such file". The opened-but-unplayable case should reuse the exact line that goes to diagnostics, the one containing "couldn’t be opened". That way the tooltip and the status message say the same thing. A separate UI-only wording would drift away from it. When Play is pressed and the current entry carries such a failure, the transport refuses to start and emits statusMessage with that stored text. It should not try to open the file again, since a second attempt would only log a duplicate line.

Edge cases: the time labels timeSinceZeroText and timeRemainingText have no duration to show and must read "--:--". The restore must still assign the broken entry, because the user's place in the list matters more than skipping the broken track. Other places that surface open failures probably need the same plumbing. One is the app delegate's handling of files that are neither audio nor a session, which uses a one-line report through statusMessage. The media commands forwarded to the transport should probably go through the same refusal too, which still needs a look.

The test should build a three-track session and select the middle track. It then truncates that track to zero bytes, deletes the third, and restarts. Under DiagnosticCapture it asserts exactly one "couldn’t be opened" line, and "--:--" in both time labels. It checks that the tooltip on row 1 equals that line, that row 2's tooltip ends in "no such file", and that both rows carry a decoration and a foreground while row 0 has no decoration. Finally it calls playCommand and asserts the player is not playing and that exactly one status message carries the same failure text.